The map controller has grown into one class that does everything. It keeps each map's undo and redo lists and drag start snapshots in loose hashes, runs its own autosave timer and save-failure bookkeeping, and holds six boolean preferences plus the tag catalogue as separate fields. Each preference is read and written through its own store call. The commit step takes four independent switches, so callers can build combinations that mean nothing. I want history, autosaving and preferences each handled as a coherent unit, with commits described by what kind of change they are. Behaviour users see must stay the same.

Today replaceSelectedMap takes a MapCommitOptions with four booleans: autosave, recordHistory, resort and notify. Every caller picks its own mix. recordUndoSnapshot appends to m_undoHistory, trims it to kMaxUndoSnapshots and clears that map's entry in m_redoHistory. Drags keep m_moveStartSnapshots and m_mapsMovedDuringDrag beside those lists. A QTimer drives scheduleAutoSave, and m_saveGeneration makes sure only the latest write's failure is reported. Each of the six preferences has its own bool member and its own load and save function on StorageService. loadMaps therefore builds a LoadedState of nine futures and waits for all of them. Undo, drag, timer and preference logic are all interleaved in one class, which makes each hard to test on its own.

My plan is to give each of these its own type. A per-map history object owns the undo and redo steps, the cap, and the drag start, in one hash keyed by map id. forgetHistories then becomes a single remove. An autosave object owns the timer and the generation counter. The constructor hands it a save callback and a failure callback that emits saveFailed, substituting "?" for an empty reason as before. A preferences record holds the booleans and the tag catalogue and is read and written whole. loadMaps then waits for just two futures, and the store probably needs a single load and save for that record. I keep kAutoSaveDelayMs and kMaxUndoSnapshots on the controller as aliases of the new types' constants so existing callers and tests keep compiling.

The four switches become one enum naming the real situations. An edit records, re-sorts, notifies and autosaves. A restore (undo or redo) does the same minus recording, because the history has already moved. A drag step only notifies, since the drag's end records, sorts and saves once. A stamp re-sorts and notifies while the caller writes at once. Quiet does nothing beyond storing, for multi-step operations the caller finishes itself. I prefer this to keeping the struct with tidier defaults, because the struct still lets someone record history without autosaving, and no call site wants that.

There are several edge cases. Before, beginNodeMove refused to overwrite an existing drag start. Now it calls beginDrag even when a drag start already exists, so beginDrag must keep that first-snapshot-wins rule. The old keptOutOfTrash rule also has to survive wherever undo now lives: a snapshot taken while a map was trashed must not send the open map back to the trash. Preferences must not be written before they have been read, because the read replaces them; otherwise an early toggle could overwrite stored settings with defaults. setPreference becomes a pointer to a member of the record plus a savePreferences that honours that guard.

Other code has to follow. ViewState drops its separate tagCatalog and its six-element bool array in favour of the record, so describeChange needs to compare records. The record probably needs equality for that, and the catalogue change must still be reported distinctly. Every reference to the old bool members, such as m_autoArrangeNodes in moveNode, switches to m_preferences. I also want a commitEdit helper for pure map_edits::Edit values so node edits stop hand-rolling the arrange-and-select dance.

Tests should pin down several things. The undo cap still trims the oldest step, and a fresh edit clears redo. A whole drag yields exactly one undo step and one autosave. Only the newest save's failure is reported. Toggling a preference before the load finishes writes nothing. A drag step neither re-sorts nor schedules a save, while a restore does both without adding an undo step.